In the number-ordering activity, a tile that clashes with another or is dropped away from any box goes back to its home slot. If another tile is already parked on that slot, two tiles end up stacked on the same spot. Any tile sent home should displace whatever is parked there and send it to its own home, so no two tiles ever share a spot.

Right now Label2_MouseUp moves the tile straight to homeleft/hometop when clashingTile finds another tile on its spot, and again when the tile isn't dropped. It never checks whether the home slot is itself occupied. A tile can already be sitting on someone else's home, for example one dropped there. When that happens the two overlap. The fix I want is a chain: put t home, and if clashingTile reports a tile parked there, send that one to its own home, and keep going. Homes are one per tile, so each step settles a tile that wasn't home before. I can therefore cap the loop at count steps as a guard without needing a visited set.

I'll make this a pure function over spans of Spot in the same module as clashingTile. That lets it be tested without widgets. The Ordernum side then collects spots, calls it, and moves every label back. The function has to cope with an index outside the table, and with the tiles and homes spans having different lengths; it uses the smaller. Tests should cover a free home, a single displaced tile, a chain of three, a tile dropped on its own home that another tile already occupies, an out-of-range index that moves nothing, and that no two tiles share a spot afterwards.